The rich text box damages the user's documents. Whatever line ends a file has, it comes back with one convention. A byte-order mark is lost. Files in the old Chinese code page are misread. Very long lines and files with thousands of lines are slow to handle. Styling the whole text stamps a format on every character, and a text set later loses that style. Loading a file and saving it unchanged must give the same bytes. A new line should follow the file's own convention. The caller must be told when a file cannot be written back exactly.

Today the box is a QTextEdit with rich text turned off, and it reads files as UTF-8 in the system code page. Text() takes toPlainText() and turns every '\n' into CR LF. The helpers documentPosition and textOffset convert between CR LF offsets and document positions by walking the plain text. The file helpers drop a byte-order mark on reading and never write one. Every line end therefore collapses to the document's single break, and writing puts out one convention. Nothing records that a file had lone CRs, mixed ends, U+2028/U+2029 or a mark. A GB18030 file is decoded as broken UTF-8.

The file layer needs to remember how a file was written: its encoding (UTF-8, or GB18030 when the bytes are not valid UTF-8), whether it had a mark, and the line end of its first line. It also needs an exact flag that says whether writing the text back gives the same bytes. The box then needs two joins of its blocks. Text() keeps CR LF for every break so the existing offset rules stay as they are. FileText() writes each break the way the file had it. I plan to store each block's own line end in its userState. A block without a stored end, such as one the user just typed, takes the file's usual end. So in a mixed file, pressing Enter inside a line adds the first-line convention and leaves the other ends alone.

I am moving to QPlainTextEdit rather than keeping QTextEdit and rewriting the offset walk. Its block-based layout copes with a 100000-byte line and thousands of short lines. I am also giving up per-character styling when the whole text is selected. Instead, the colour goes into the palette's Text role and the size and family into the document's default font. That survives typing and a later setText, which the old approach only managed for an empty box. A selection that covers part of the text still gets a character format. Format changes, and the two steps of replacing the whole text, must not fire onChange. So I plan a depth counter and filter contentsChange on whether anything was removed or added.

Exactness can fail in two ways. Bytes that are text in neither encoding cannot round-trip. The editor can also store a character as something other than what the file held; a noncharacter such as U+FDD0 is the case the tests use. To catch the second, I compare the document's raw text with the planned text, mapping '\n' to U+2029. A LINE SEPARATOR inside a line has to be counted where offsets are worked out, since the editor treats it specially. A text set from code is a new document: UTF-8, no mark, LF, exact.

The tests should pin the following down. Whole-text styling leaves no ForegroundBrush or FontPointSize on any character, yet SelColor and SelFontSize still report it after typing and after setText. A single character can still be recoloured while its neighbour keeps the view colour. A set of samples must come back byte for byte and be marked exact: LF, CR LF, lone CR, mixed ends, a marked file, a mark alone, NBSP with U+2028/U+2029, an empty file, and bare breaks. Text() must still give CR LF for LF and CR while keeping NBSP.

Beyond that, the tests should append a block after a CR LF file, split a line in a mixed file, and load a long line with a three-byte character straddling byte 4096. That line must be 100000 − 2 characters long. Three thousand lines must round-trip, and a selection must land on "line 2999" by its Text() offset. A GB18030 sample must read as 中文 and 测试 and be written back in GB18030. Pseudo-random bytes and the U+FDD0 text must both report the file as not exact.